The view-helper source file doesn't match the project's formatting conventions. It has one-line function bodies like tableCell and getView1, and the trackSender signature runs past the line limit. Reformat it to the house style so that diffs stay clean and the formatter doesn't keep flagging it. Behaviour must stay exactly as it is.

This file holds small view lookups. tableCell wraps enclosing<UITableViewCell>, getView1 returns a bar button item's view, and trackSender picks the view to anchor a pop-up on. tableCell and getView1 put their whole body on the signature line. trackSender's parameter list is one long line. The rest of the file, such as collCell, already puts the body on its own line. So the problem is inconsistent formatting against the style the formatter enforces, not any fault in the logic.

I'll give each one-line body its own braced block. I'll wrap trackSender's second parameter so it lines up under the first. The declaration of trackSender in its header probably needs the same wrap so the two stay in step. The callers and headers being reformatted at the same time only need the same mechanical treatment. Nothing changes in the tokens, so there are no edge cases and no new test. The only checks are that it still compiles and the existing tests still pass. I could hand-tune the layout differently, but following the formatter's output keeps it from touching these lines again.